Adding files to the file-system tree treats a named pipe like a regular file. Opening it to read blocks until some writer appears, and that can hang the application. Pipes and other non-regular entries should be refused by name with a clear message. The rest of the selection should still be added.

Today the EntriesTheFormatCannotHoldAreRefused test already puts root + "fifo" among the paths given to TFileSystemTree::AddFiles. It expects only the size, name-length and duplicate refusals, so the pipe is not reported as refused there. I want AddFiles, and probably the directory scan too, to check the entry's type before anything opens it. A pipe is then refused with "\"<cleaned path>\" is a named pipe (FIFO), not a regular file. It was not added." Checking the type up front is better than opening with a timeout, because any open at all can block or have side effects.

The expectation goes after the "is 222 bytes long" one and before the duplicate one, which probably matches the order in which refusals come out. The path uses QDir::cleanPath so it compares the same way the tree reports it. The comment in the test says why the pipe is never opened. Other tests whose fixture tree now holds a pipe need the same new refusal added to their expectations. The scan tests then count two refusals. Devices and folders given as files also need their own wording.